Importing a FreeMind map spends too long on reading the file. The XML parser's file stream pulls the map through the C library in the small pieces the parser asks for, so a large map takes many system reads. The map should be read from disk in far fewer calls, and the parsed result must not change.

Today the stream's Open does only an fopen in "rb" mode and reports whether that worked. After that the file keeps the C library's default buffering, and the parser asks for 4 KB at a time. Each request may reach the system, and the library may also have to look at the file to decide how big its own buffer should be. I want to give the stream a 64 KB buffer of its own, set with setvbuf and _IOFBF right after the fopen succeeds. The stream owns it through a unique_ptr<char[]>. I prefer this to reading the whole map into memory. The parser already reads in pieces, and a buffer of fixed size keeps memory bounded however large the map is.

I allocate with nothrow. If the allocation fails, Open still returns true and the file just keeps the default buffering. The buffer has to outlive the FILE, because setvbuf points the stream at it. So the member sits after file_ and is destroyed before it. Probably the stream's destructor closes file_ explicitly before the members go, and that still needs a look. A test should parse a map larger than 64 KB and check the result is unchanged. The benchmark peer now reads the file with fopen and fread on each pass, so the comparison counts the disk read too.